Exporting an album to PDF from the album window gives a PDF with only images, so you cannot search or copy the text of the projected slides. The command line is gaining text recognition for album export, and the GUI export should do the same when text recognition is configured. Pages with no stored words have to be recognised during the export. The progress dialog should say when that is happening, and Cancel must still stop the wait. If recognition fails for some pages, the export should still finish, and the final message should say why those pages have no text.

Today AlbumWindow::exportPdf takes the chosen file, adds ".pdf" when it has no extension, and hands startExport a lambda that calls exportAlbumPdf(album, file, callbacks) with the callbacks unchanged. ExportCallbacks now has a pageText hook that supplies a page's words for the text layer, and this lambda never fills it, so the window's PDFs get no text layer at all. The host also has no way to say which recognition settings to use. I add a textRecognition function to AlbumWindowHost and read it once, when the export starts, so a settings change during the export does not affect it.

The CLI already fills pageText with capture::exportPageText, and I do the same. The difference is that the hook runs on the export worker thread. Anything that touches widgets has to be queued to the GUI thread with QMetaObject::invokeMethod. exportPageText's keep-waiting callback does two things: it queues exportRecognising, which relabels the progress dialog as "Recognising the text of page N of M…", and it returns !run->cancel. That way the existing Cancel flag also ends the wait. The header says that cancel is then seen at the next page. I capture the ExportRun pointer rather than reaching m_export from the worker. Per my comment, exportFinished joins the worker before the run is released, and I should confirm that.

For the page number in the label I use the dialog's value plus one, capped at its maximum, so the last page never reads past the total. exportRecognising returns early when there is no dialog or it was cancelled, which matches exportProgressed. A recognition problem does not fail the export. I queue it into m_exportTextProblem, so the last problem reported wins. exportFinished takes it with std::exchange, which also clears it before the next export. On a Written result it appends "Without text: …" to the message. The lambda captures album and recognition by reference; both outlive exportAlbumPdf.

Tests should check the following. With no textRecognition, or with it returning nullopt, the PDF is unchanged. Kept words get used without recognising again. Cancelling while a page is being recognised ends the export as Cancelled. A recognition failure still produces a Written result, and its message carries the reason.